Searching the address book currently requires the whole Messages state, even though the search only reads the list of address entries. Callers such as tests and benchmarks should be able to search any list of entries directly, without building or passing the full messages object.

SearchAddressBook takes a Messages& and touches nothing in it except m.AddressBookEntries. It first looks for an entry whose name equals the text with letter case ignored. Failing that, it collects every entry whose name or address contains the text. That dependency is wider than the work needs. It makes the function look as if it could change the messages state, and it ties tests and the 30000-entry benchmark to a full Messages object. I narrow the parameter to const QList<AddressEntry>&. The header then needs <QList> and messages/AddressEntry.h instead of relying on Messages to pull AddressEntry in.

The body stays the same apart from iterating over entries: exact match first, then contains-matches in table order, and one empty name when nothing matches. ResolveAddressField still holds Messages, because it writes LastSearchResult and uses AddressBookWindows, so it passes m.AddressBookEntries. The existing test table, which includes the SHIP address-match case and the zed no-match case, should give the same results when it is called with m.AddressBookEntries. The benchmark call changes the same way. This matches the narrowing of AppendToIndex and IsInInboxIndex to an AnsiCodec.